If a worker thread fails to start while a WorkerPool is being built, the program terminates instead of reporting the failure, because the workers that did start are left running. The constructor should instead throw a catchable error with no threads left behind, and the documentation should say so.

Today the constructor starts threads - 1 workers by calling emplace_back on workers_ in a loop, and each worker runs loop(i) against this. If a later std::thread fails to start (std::system_error) or the vector fails to grow, the exception leaves the constructor. Because the object was never fully built, ~WorkerPool never runs. The members are still destroyed, though, and destroying a joinable std::thread calls std::terminate. Even before that point, the running workers would be using an object that is being torn down.

I will wrap the loop, stop the workers that already started, and rethrow the exception. The destructor already has the shutdown sequence: it sets stop_ under mutex_ and probably also notifies and joins. I will move that sequence into a private stopWorkers() that both the destructor and the failure path call, so I am not keeping two copies of it. The header needs the declaration and a note that the constructor throws std::system_error. When threads is 0 or 1 no workers start, so this path never runs. A test should force a thread start to fail partway and check that the exception reaches the caller and the process keeps running. Forcing that failure may need a resource limit or some injection point.